Several image writers each compute a pixel's grey level with their own copy of the weighted colour-to-grey arithmetic from the global settings. Some truncate and others round. These copies can drift apart unnoticed. The grey conversion should be defined once and shared. Each writer's output must stay byte-for-byte what it is today.

In WritePXM the greyscale branch (case 2) builds each output byte inline. It takes the pixel from colourAt, multiplies r, g and b by RedToGrayCoef, GreenToGrayCoef and BlueToGrayCoef from IEGlobalSettings, divides by 100 and truncates. The TIFF writer has a near-twin, GreyOf, which adds 50 before dividing and so rounds half up. I want both in one shared pixel-conversion header. I'm tempted to settle on a single formula, but that would shift some PGM bytes by one against the TIFF result, or the reverse. So I keep two clearly named variants, one truncating and one rounding half up. PXM calls the truncating one directly inside its loop.

With that, the local gs reference in WritePXM has no remaining use and goes away. Whether the global_settings include is still needed here is worth a look. The helper has to read the global coefficients on every call, not a cached copy, so user-changed coefficients keep working. A test should write a colour image to PGM. It should use pixels whose weighted sum is not a multiple of 100 and check that the byte is the truncated value, both with default and with altered coefficients. It should also confirm that the TIFF two-colour path still uses the rounded grey when ordering its colours.